Ending the session is fragile when a commit fails. The first database whose close throws stops the loop, so the remaining databases are never closed or written, although the engine is still ended. A temporary database is committed from its destructor, which can only swallow a failed write, so lost data goes unreported. And a database without KeepConnection whose views close one by one can be destroyed by the session while it is still closing them. Closing should reach every database, end the engine, and report the first failure.

Today TSession::Close takes the databases from the back. A temporary one is simply deleted, relying on its destructor to remove it from databases_ and commit. Any other is closed and then removed. If anything throws, the catch removes that database, deletes it if temporary, ends the engine if active, and rethrows. So one failed commit leaves every database still in the list unclosed and unwritten. Deleting a temporary database also hides its commit error, because a destructor cannot let it out. CloseDatabase has the same problem with temporaries. It has a second one too: when TDatabase::Close closes its views, each view's close releases a reference. Without KeepConnection the last release reaches CloseDatabase, which closes or deletes the database while its own loop is still running.

I want Close to go through everything and decide afterwards. It removes each database first, then closes it, keeping only the first exception_ptr. It ends the engine if active_. An engine end failure becomes the failure only when nothing failed before. Then it rethrows. For temporaries I add a small helper that calls Close, so a commit error surfaces, and deletes the database on both paths before letting the error go. Because RemoveDatabase now runs before the delete, I should check that the destructor's own removal tolerates the database already being gone. For the re-entry, TDatabase needs a flag that is set while it closes its views, and CloseDatabase returns early when that flag is set. Making the database keep itself alive some other way would be heavier than this guard. TDataSet's close sequence must also finish closing the view before a commit error from CloseCursor passes on.

Tests should use a fault-injecting file system with a session whose KeepConnections is false. They should check that a failed write in one database still leaves the session with no databases and inactive, and that the error is raised. A temporary database's commit failure must raise rather than vanish. Closing the last view of such a database must neither crash nor close the database twice.